Saving over an existing image has no test for the worst case: the process being killed outright partway through the write. A save must never leave the user's old file damaged or truncated. It must also leave no stray partial or temporary file in the folder. Today only a writer that fails cleanly is covered. I want a test proving that a save killed mid-write leaves the old file byte-for-byte intact and nothing beside it.

The SafeSave fixture already checks that a writer that throws leaves no temporary file behind. A thrown exception runs the cleanup code, though, and a SIGKILL does not. The only protection left in that case is the order of operations inside plat::WriteFileReplacing: the new data has to go somewhere other than the target, and the target is replaced only once the write finishes. If that function writes in place, or leaves its scratch file visible in the same folder, a killed save would show it. I probably need to check where and how it names its temporary file before I trust the expectation that Names() stays {"photo.bmp"}.

I fork a child that starts the real save and writes half of a larger BMP replacement. The replacement is 640×480 against a 64×48 original, so a partial write would clearly differ from the old file. The child then writes a byte on a pipe and pauses forever. The parent blocks on that byte, kills the child with SIGKILL and reaps it, so the kill always lands inside the save instead of racing it. The test must pin three things:
- the child really reached the halfway point;
- it died of SIGKILL;
- the old file's bytes are unchanged and the folder holds only photo.bmp.

The child leaves with _exit rather than returning, so it never runs gtest's teardown.